When a delivery or arrival step's answer is lost or comes too late, the current-task page quietly reads the task back and updates the card. It never tells the courier what that read found. The courier should be told in plain words whether the step was carried out, for example that the order is finished or that he has arrived at the pickup point. Other unknown-outcome changes (duty, withdrawal, referral) should likewise say what happened.

Today, when a step's outcome is unknown, the page reads the task detail back. While it reads, nothing goes out a second time. For a delivery, the confirm button sits under the progress overlay. Afterwards the card shows what the service holds, either finished or Buy with PostmanArriveAt set, but no alert explains it. The test's comment also says the arrival "shows none, waits for the order". That is no longer the right account: the arrival's button belongs to the frame, next to the page's overlay, and the step's own guard is what holds it back.

The fix is that once the read-back settles, the page presents an alert whose title matches what it found: "订单已完成" for a delivery and "已到达取货地点" for an arrival. The title has to follow the read state and not the step that was attempted. The test should check that exactly that one title appears. It should then advance 2000 ms so the alert clears before the next case runs. The comment about the arrival's guard gets corrected too. Balance, duty and referral pages change in the same spirit, and their own tests cover them.